In the macro library, every mutating operation repeats the same opening: read the library for a change, then refuse with LibraryFull if the library is already at its macro limit, or refuse with NoSelection if the given index is out of range. In both refusals the entry list is handed back first. AddMacro and ImportMacro carry one copy of this, and RenameMacro, DeleteMacro and the event-list SaveMacro carry the other. The copies can drift apart. That would let one operation refuse differently from its siblings, or forget to hand the list back. I want these checks kept in one place each, with behaviour unchanged.

Today each of these methods builds a Json::Value and a vector of MacroLibraryEntry and calls ReadForChange. If that returns anything but Done, the method returns it straight away. After that come the extra checks. AddMacro and ImportMacro compare entries.size() against kMaxMacros and refuse with LibraryFull when the size is greater than or equal to it. RenameMacro, DeleteMacro and SaveMacro(int, span<const MacroEvent>) refuse with NoSelection when index is negative or not below entries.size(). Before either refusal, every copy calls Take(std::move(entries)). That detail is easy to drop when someone writes the next copy.

My plan is two private helpers that wrap ReadForChange. ReadForAdding adds the capacity check, and ReadForEntry adds the index check. Both call Take on a refusal, as the inline code does now, and both leave the document and entries filled for the caller when they return Done. I am not adding a flag or extra parameters to ReadForChange itself. It is const and does one job. Also, Take is a non-const member, so it could not be called from inside ReadForChange anyway. That is why the new helpers are non-const while ReadForChange stays as it is.

The order of checks has to stay the same. The read result comes first, then capacity or index. In ImportMacro the capacity check currently runs before the file is read with ReadWholeFile, and after the path checks that come earlier in the method. I will put the ReadForAdding call in that same spot, so a full library is still reported without touching the file. In DeleteMacro the index check has to keep coming before the comment about renumbering profile codes and the check that follows it. The SaveMacro overload taking MacroEventRow rows probably goes through the event overload. That needs a quick look, but it should need no change.

The edge cases carry over exactly. The bound is still greater than or equal to kMaxMacros, so a library holding exactly that many entries refuses an add. The index test is still index < 0 || index >= size, compared as int. When entries is empty, any index refuses with NoSelection. Once the helper returns Done, the callers may index entries[index] as they do now, because the helper has checked that bound.

Unrelated to the library, the same tidy-up seems to be going on elsewhere in the project. Two benchmarks each have their own ProcessCpuSeconds, and two test fixtures each have a loop that sorts the demo bus devices into the wired mouse and the receiver. These are being moved into shared helpers. They do not affect this file, and I will leave them to those owners. The header needs declarations for the two new private methods, with a short comment saying that the list is taken over on a refusal.

Tests should pin down the refusals, not the structure. Fill the library to kMaxMacros, then check that AddMacro and ImportMacro both return LibraryFull, that the library is unchanged, and that ImportMacro's outcome does not depend on the file's contents. For RenameMacro, DeleteMacro and SaveMacro, call each with -1 and with entries.size() and expect NoSelection, with nothing written. The last valid index must still succeed. Existing tests likely cover much of this already, and they should pass unchanged.